The startup benchmark times the bare Qt window and each manager build in the same fixed order on every run. The bare program always goes first, followed by the builds in the order they were given. On this kind of machine, a start that directly follows another start can take milliseconds more or less depending on which program came before it. That bias falls on the same program every run and skews both the ratio of medians and the per-run ratios we judge against the 1.5 goal. Each program should be equally likely to go first, so that order effects even out over the runs.

Right now the loop over `runs` calls `time_to_shown(BENCH_STARTUP_BARE)` first and then the entries of `programs` in argument order. So the bare window always starts cold relative to the others, and each build always follows the same predecessor. If a start's timing depends on what ran immediately before it, that is a systematic offset, not noise. Taking medians does not remove it, and the run-by-run ratio does not cancel it either, because the bias has the same sign on every run.

I'll rotate the order. I treat the bare program and the builds as `count = programs.size() + 1` slots, with slot 0 for the bare program and slot `i` for `programs[i-1]`. In run `run`, step `step` times slot `(run + step) % count`. Each run starts with the next program in turn, and the relative cyclic order stays fixed. Shuffling at random would also work, but it would only balance out in expectation, and a deterministic rotation balances exactly whenever `runs` is a multiple of `count`. Results go into a per-run `ms` vector indexed by slot. Only after all slots are timed do I push `ms[0]` into `bare` and `ms[program+1]` into `shown` and into `ratios` as `ms[program+1] / ms[0]`. That way each ratio still pairs a build with the bare run from the same run.

The error path now uses one message for both cases, naming the program that failed, including the bare path. It still returns 1. With only the bare program and one build, the order just alternates between the two. The header comment needs updating to say that each run starts with a different program. To check it, I'd make sure each program is first on `runs / count` runs, and that the `bare`, `shown` and `ratios` vectors keep the same lengths as before.